The program is meant to keep no settings. Even so, opening a file through the open dialog leaves a Qt settings file in the user's configuration folder, with the last folder and the history in it. HighGUI windows probably do the same. Nothing should be written there.

When the open dialog closes, Qt's QFileDialog saves its last folder and its history through QSettings under the "QtProject" organisation, at user scope. Our code never asks it to, yet a file still appears in the user's configuration folder. HighGUI windows probably save their layout through QSettings as well. I could try to switch this off for each dialog, but that would miss writers I don't control. Instead, TApplication::Initialize can point the user-scope path for both NativeFormat and IniFormat at /dev/null with QSettings::setPath. This runs at startup, so it covers every writer that uses QSettings at user scope in those two formats. Whether a file path of that form works on every platform we target still needs a look.

The test opens the dialog, chooses a file and lets it close. It then builds a user-scope QSettings for "QtProject" and checks two things: no file exists at its fileName(), and isWritable() is false. The test fixture must go through the same application initialisation for this to hold.